The embedded web views handle navigation errors and the host filter too rigidly. An advert view only learns that a load failed, with no address, frame or status code, and it has no way to cancel. The general hall view gets no error notice at all. The host filter always reads the list file itself, so a subclass or a test cannot supply its own list. I want navigation errors to carry their details through the hall view, with adverts marking themselves failed. I also want the filter's list loaded through the view on every check, and tests to pin both behaviours down.

Today `CAdvertHtmlCtrl` hooks `loadFinished` and calls a bare `OnNavigateError()` when the load is not ok, and `OnDocumentComplete` otherwise. `CHallHtmlCtrl`, its base, does nothing on a failed load. `CFixHtmlView::IsUrlAllowed` passes the address and `hostListFile_` straight to the free function `web::IsUrlAllowed`. A subclass therefore has no say in where the host list comes from, and a test cannot count or replace the reads.

For errors, I want the hall control to own the `loadFinished` failure hook. It will call a virtual `OnNavigateErrorEvent(url, frame, status)` that returns whether to cancel, and the base returns false. The advert overrides it and forwards to a fuller `OnNavigateError(url, frame, status, cancel)`. That call sets `failed_` and writes 0 into `cancel`, so the override returns false too. The advert's own lambda then only handles the ok case. Otherwise both lambdas would fire on a failure and the advert would be marked twice, or the call would have to be routed around the base. The frame is passed as empty and the status as 0, because `loadFinished` gives neither. The signature has room for them if a richer source turns up later.

For the filter, I am not patching the free function. I am splitting `IsUrlAllowed` on the view. An empty address gives 0, so `OnBeforeNavigate2` cancels it. A script address gives 1 without touching the list, and the test should show that a mixed-case "JavaScript:" counts too. Anything else calls a new virtual `LoadAllowedHosts(hosts)`, and if that yields zero names the answer is 0. Only then does `IsHostAllowed` judge the address. The default loader calls `web::LoadAllowedHosts(hostListFile_, hosts, HostListKey())`. I expect that function to append to the vector and return the total count, but its contract still needs a look before I rely on it. Loading on every check, rather than caching, means edits to the file apply at once. It also makes the count of loads observable.

The edge cases I care about follow from that. With the filter off, nothing loads and nothing is refused. A subdomain of a listed name should pass, as "www.allowed.test" against "allowed.test" shows. The real loader should append after an existing entry, so that "kept" stays first and the count is 3. A missing file should give 0. Clearing the names must refuse even a listed host, which shows that the empty-list rule applies.

In this test file I need to update the existing advert block for the new signature. The cancel value should be reset from a non-zero start, and failed should be 1. The advert should still ignore a later document complete. Through a `CHallHtmlCtrl&` reference, the event should reach the advert override and mark it. A plain hall control should return false. The list-file test needs `getpid` for a unique temp name and `std::remove` for cleanup, so I include `<cstdio>` for `std::remove`.

I also want to pin down ownership. There should be no separate holder that releases the page. After `NavigateTo`, the page's Qt parent should be the view, and deleting the enclosing dialog should take both the view and the page. Tracking them with `QPointer` lets the test see both go null without touching freed memory. Hence the `<QPointer>` include.